In the finish review of a fabrication order, a sub-line split off an ordered line to serve its rest is shown as "not ordered" when nothing of the order was left for it. This happens when labels are scanned beyond the quantity ordered. It gets the wrong colour in the served column and is probably dropped from the delivery note. Such a line should count as ordered, and be shown and kept as served.

Today TFormFinFabrica colours the served cell by calling ESTADOLINEAFAB with only codart, the quantity and the served amount. A sub-line split off to serve the rest has cantidad zero, so it always comes out NoPedida, even when it was served. The review rows carry numfac, and a value above 1 marks such a partida. The classification needs that fact too. ESTADOSFILAS has the same blind spot when it decides, via SECONSERVA, which lines are kept.

I will give ESTADOLINEAFAB a defaulted lPartida flag, so other callers keep their behaviour. A zero-quantity partida becomes Servida if something was served and NoServida if not, and a note still wins. I will also add ESTADOFILAFAB, which reads codart, cantidad, servido and numfac from the row map. The form and ESTADOSFILAS then both go through one place instead of each unpacking the map. Tests should add partida cases to the state table: 0/2 is Servida, 0/0 is NoServida, 2/1 is Parcial, and an empty codart is Nota. They should also check that ESTADOFILAFAB agrees with ESTADOLINEAFAB for numfac 1 and 2.